Quality settings top out at "high", so images are always downscaled from what the terminal can actually show. I want a "full" quality level that draws at the display's real pixel resolution for both sixel and kitty output. Its name must be exact and case-sensitive like the existing levels, so "Full" is rejected.

Today parse_quality accepts exactly "low", "med", "medium" and "high", matched case-sensitively, and quality_name round-trips each of them except the "med" alias. I am adding a Q::full level. The parser and the name table must both learn "full", and the name test has to pin that "full" parses to Q::full, that quality_name gives "full" back, and that "Full" is rejected. Keeping it exact stops it from becoming the one loose spelling among the levels.

The frame sizing matters more. For sixel, full should draw one image pixel per screen pixel, meaning cols times cell width. Where cell size is unknown it should fall back to high. For kitty, full should use the display's cells. It should fall back to high's cells when the cells are unknown or the frame would exceed what a renderer can take, and a reported cell size should count as a measured one. Layout and kitty frame tests should pin those fallbacks, including zero-sized and very large viewports.